Several end-to-end test files each keep their own copy of the same small helpers. Each declares its own counter-microphone environment map, and each builds a recording's path by joining the record folder, a slash and the file name inline; one file has a private helper for that join. They also use a WAV reader that sits under the e2e tests, though reading a recorder's WAV is not specific to them. The tests should share one definition of each helper and read recordings through a reader that other tests can reuse, without any change in what the tests check.

Today the start-failure tests declare kCounterMic as a file-local map holding HANDHELD_MIC set to counter, and the wedge and stall files and one other test file each have an identical copy. Every place outside the card tests that opens a recording writes out std::string(e2e::kRecordFolder) + "/" + name and passes the result to handheld.Path and then to e2e::ReadWav. The card tests already factored that into a local RecordPath, which shows the shape a shared helper should take. The copies can drift apart, and the long inline join forces awkward line wrapping.

I will have the files use one shared kCounterMic and one shared RecordPath, both probably declared alongside the other e2e helpers. Each file that had a copy then brings kCounterMic in with a using-declaration, and the card tests also bring in RecordPath and drop their local version. The WAV reading moves to the support reader: ReadWav, Wav and CounterBreak are used under the support namespace, and the include of tests/e2e/wav.h becomes tests/support/recording.h. I still need to check that the e2e checks, such as IsCounterRecording and HoldsItsCapture, accept support::Wav. A using-declaration keeps each call site as short as before without redefining anything locally.

This is a plain refactor, so no new test is needed. Every existing assertion has to stay as it is: the file counts, the unlink checks, the data sizes, and the comparison of file_size against kRoom. Those tests passing unchanged is the proof that the shared helpers behave exactly like the copies they replace. I should also search the rest of the tests for the old include and the inline path join so none is missed.